Negative numbers lose their sign inside a user-function calculation ("{{...}}"). A template like "{{100+%1}}" with a value of -5 becomes "100+-5", and "{{%1^2}}" with -3 becomes "-3^2". The evaluator accepts a sign only at the start of an expression, so these calculations come out wrong. Numbers that arrive as text with an exponent, such as "5E-5" or "1E+15" (often how programs and WMI report values), are passed through unchanged, and the evaluator cannot read them. Any number, from a value, a variable or an argument, should go into a calculation so that the evaluator reads it correctly. Display templates and WMI templates should behave the same way.

Today ExpressionNumberText only converts the user's decimal separator to ".". When the separator is "." or one of the evaluator's operators, it returns the text untouched. ExpressionValueText writes numbers in fixed notation, and "-0.0000125" keeps its bare leading minus. A bare minus works only at the start of an expression. After "+" or under "^" the sign is lost or applied in the wrong place. Text like "1E-7" is documented as staying as it is, but the evaluator reads no exponent, so such text fails inside a call.

I'll make ExpressionNumberText the single place that shapes a number for the evaluator. It accepts the user's separator or ".", rejects thousands separators, and expands an exponent into fixed digits by moving the point (FixedDigits). A negative result gets wrapped in parentheses. ExpressionValueText first prints a number value in fixed notation with a point and then passes it through the same function, so value-derived and text-derived numbers can't drift apart. Wrapping in parentheses is better than fixing the evaluator's unary handling, because it leaves the evaluator alone and always reads correctly. I'll limit exponent expansion to 4932, the range of the evaluator's 80-bit numbers, so absurd exponents don't produce huge strings. An operator separator such as the Persian "/" is still never converted, because "512/1024" must stay a division.

The display-template filler and ReplaceValuePlaceholder in the WMI code each repeat the same steps: decide whether the position is inside a call, format with Expression or Display notation, then choose ExpressionValueText or ToText. I'll move that into PlaceholderValueText(Text, At, Value, Code*), where a null code means unformatted, and have both callers use it. Then the rule lives in one place, and the WMI comment can point to it.

Edge cases: "+5" becomes "5"; a lone "-" and "--5" stay as they are; surrounding spaces are kept (" -5 " becomes " (-5) "); "10.0.0.1" and version strings pass through unchanged. Existing tests change: "-0,25" becomes "(-0.25)", -1.25e-5 becomes "(-0.0000125)", and the text "1E-7" becomes "0.0000001". New tests should cover negatives after operators and under "^" from every source, exponent texts, and the WMI path, so I'll include the WMI header in the tests.